The campaign economy test prints, for each seed, the level at which each epoch ends, the unspent resources and how many levels were replayed. It does not say what the city looks like when an epoch closes. When pacing looks off, I cannot tell which constructions were bought or how far they were upgraded. The test output should also show the city's state at the end of every epoch.

The simulation in CampaignCheck plays levels until every construction is bought. At that point it records the level in outcome.epoch_ends, fires UE_KIND_EPOCH_COMPLETE if a user event depot exists, and calls user.StartNextEpoch(). The test then prints one summary line per seed and asserts on the epoch count and the final level. Probably StartNextEpoch replaces or resets the city, so the constructions and their upgrade levels are gone by the time the result is printed. To get them I have to capture a snapshot at the moment all_bought is true, before StartNextEpoch runs. I'll keep the snapshot as a compact string on CampaignOutcome, one per epoch, running parallel to epoch_ends.

A plain string of "id upgrade" pairs for the bought entries in user._city.constructions is enough for reading the output. Storing structured data would add little, since nothing asserts on it. Unbought entries are skipped, though at that point all of them should be bought anyway. The order of the ids follows the constructions container, so the output is only stable across runs if that container is ordered; that still needs a look. In the test body I print one line per recorded epoch, after the existing summary and before the ASSERT_EQ. That way the cities appear even when the epoch-count assertion fails, which is exactly when they are most useful. This is diagnostic only, and no existing assertion changes.